TaskRow's header exposes a public getter for each of its internal widgets only so that tests and drag handling can reach them. This widens the row's public surface and ties callers to its internals. Tests should still be able to find the row's parts, without the class publishing accessors for every child.

Right now TaskRow's header has a block of inline getters: statusMark, titleLabel, renameField, focusButton, trashButton, hoverBox, activeBadge, focusText and completionLabel. Each one returns the raw member. The comment says they exist for tests and for the list's drag handling. The test file is already moving to find parts by name through findChild, with a small helper that calls qFatal when a name is missing. The rows should follow the same pattern. So in the constructor I give each part an object name: statusMark, renameField, focusText, completion, hoverBox, focusButton, trashButton and activeBadge. Then I drop the getters.

The title label gets no name. I still need to check the drag handling in TaskList and any other caller of titleLabel or the other getters. Each one has to switch to a named lookup or stop needing the part. The new names differ from some of the old getter names, for example completion and not completionLabel, so lookups must use the new strings. Tests should find each named part on a row and show that a wrong name fails loudly and does not return null.